When a file's catch list (si) lacks its place field, siPaikka, the upgrade should not stop on it every time it is opened. It should run through to its last step, 70, ask the user nothing, and leave siPaikka absent. A regression test should pin this down.

The upgrade tests also build their "older database" tables without the secondary indexes the real steps create. Those fixtures do not match real old files, and the way they work out a step's table shape can drift from the upgrader's.

The missing-base-table test should check the specific error, not just any DbException.

The test file has its own createdShape. It looks up the full TableDef and keeps only the fields whose source equals the step. It drops every index, and the fixtures then call SchemaDdl::createTable alone. So an older jmhist, si, mvs or et made here has no secondary indexes, while the same table made by the upgrade step does. The upgrader has a copy of the same field filter in its NoTable and NoField cases, with a separate addIndexes filter by step. Schema also has templateShape, which does this for the Template source only, fields and indexes together.

I want a single answer to "what did step N make of table X". I am turning templateShape into Schema::madeBy(name, step), which returns the step's fields and indexes. The upgrader uses it for NoTable, NoField, SingleIndex and NoIndex, and addIndexes only adds the non-primary indexes of that result. createdShape becomes a thin wrapper over madeBy, so the fixtures are built from the same source of truth as the upgrade. A local createTable helper runs the table DDL and then createIndex for each non-primary index, because the key is its own index. Keeping a second, index-aware filter in the test would only move the drift somewhere else. Every place that used SchemaDdl::createTable directly on a created shape switches to the helper: olderDatabase, MunicipalityOfAnotherWidthIsLeftAlone and MissingMunicipalityIsAdded.

In the NoField case, the fallback that adds a field "newer databases get with their table" now depends on whether the step made any fields at all, not on whether any statements came out. Before, a step whose own fields were all present but whose guard field was missing fell into the fallback. Now it only adds what is missing from the step's own shape. I suspect this, or the indexes the step now brings along, is what kept a catch list without siPaikka from ever finishing. I don't want to guess. The new test pins the outcome itself: build si as step 20 made it, remove siPaikka, run UpdateDatabase under a ScriptedPrompter, then expect the last applied step to be 70, no prompts, and siPaikka still missing from the catalogue.

There is a subtlety with removeField on a shape that now carries indexes. If a step-20 index on si names siPaikka, the fixture would try to index a field that isn't there. I need to check how removeField treats indexes before I trust the new test's setup.

MissingBaseTableStopsTheRunBeforeAnyChange only asserts a DbException today, so any DbException passes, including one caused by the new fixture indexes. I am making it catch the DbException, require DbErr::ItemNotFound, and report a failure if the run does not throw. The schema text must still be unchanged afterwards.

Alongside this, the field builders stop tying allowZeroLength to the Template source. That changes which text fields refuse "" (jr.jrSukunimi, jm.jmTeksti, pi.piKuvaus). The sample tests gain an expectCurrent helper that also checks that a current file prompts nothing. Those constraint expectations live elsewhere and need updating there too. In this file, what matters is that fixtures built from madeBy pick up whatever flags the schema now declares.